Two readers in the formats code each carry their own private class that closes a descriptor on scope exit, plus their own loop that reads a measured file to the end. The copies have already drifted: one wrapper can be moved, the other cannot. I want one shared descriptor holder and one shared read loop, so that fixes to read handling apply everywhere.

Right now `ReadFileBytes` wraps its `open` result in a local non-movable `FileDescriptor` and calls a local `readAll`. The second reader, `ReadFileInside`, has a movable `Descriptor` with `valid()`, because it reassigns the handle while walking directory components, and its own `readAll`. Both loops retry on `EINTR`, return false on any other negative `read`, and stop at end of file with `bytes` shrunk to what arrived. One resizes at the zero read and the other after the loop. Since the loop only exits normally when `done` equals the size, the two behave the same, so merging them changes nothing for callers. I take the richer wrapper as the shared one, since the directory walk needs moves and `valid()`, and the plain reader only needs `get()`. I declare the destructor and `ReadAll` in a new header and define them out of line. That means a matching source file has to exist and be added to the build, which still needs a look.

`ReadFileBytes` keeps reading `errno` right after a false return and passes it to `failWith`. So the shared `ReadAll` must not clobber `errno` between the failing `read` and its return. A test should pin down that a file shrinking after `fstat` yields the shorter contents rather than an error. It should also check that a read error still reports `kReadFailed`, and that move-assigning the holder leaves exactly one close per descriptor.